Splitting a text file loads the whole text into memory before cutting it, so very large files are slow or fail. A split that fails partway also leaves a mess. If a later piece cannot be created, earlier pieces have already been written, and any piece file that was there before gets overwritten. A binary cut whose input is shorter than expected leaves partial pieces too.

Text splits (by size, into parts, at a marker) should work through files of any size and write exactly the pieces they write today. A split that fails should leave the folder exactly as it was.

Today the text routes hand the whole decoded text to in-memory cutters such as CutTextBySize and CutTextAtMarker. The table test calls Split once per case and checks the pieces. The error tests record the partial behaviour. When piece 2's name is taken by a folder, piece 1 already holds "hello1", or an empty string for the marker split. When CutBinary is given a size of 20 for a ten-byte file, it throws "Stream read error" after leaving "012" and "345" behind. I want both of those to change: a failure should write nothing, and a piece file that already exists, such as an old piece 1 holding "old", should still be there afterwards.

For the reading side, I am replacing whole-file loading with a source that reads the file in blocks. It detects a UTF-16 or UTF-8 mark, converts when needed, and stops the text at the first NUL. Rewriting the cutters to pull blocks means every boundary-sensitive rule has to hold when a block ends inside a character, a marker or a UTF-16 unit. I am keeping the current in-memory cutters as the definition of correct output and moving them into a test reference. The fuzz target already checks those cutters' properties against a slower reference, so that work carries over. The block size must be settable from tests, so tests can force block sizes of 1, 2, 3 and 7 as well as the default.

The edge cases that matter all come from splitting across blocks:
- The lead-byte guard judges a piece on its own. It may have to count back over a run of lead-set bytes longer than any block, as with the long D6 runs.
- Marker search must skip the second byte of a double-byte character in 936 but not in 1252. Matches must not overlap, and markers can sit back to back.
- NUL handling: a marker found after a NUL still starts a piece, which is written empty, and a piece can end exactly at the NUL.
- UTF-8 without a mark that turns malformed late in the file must be kept as raw bytes. So the decision to convert cannot be made from the first block alone, and the source probably has to check well-formedness before it commits.
- UTF-16 of odd length, and splitting into parts, which is counted in converted text rather than raw bytes.

For all-or-nothing writes, the pieces probably go to temporary files that only replace the real names once every piece exists. The tests must still see no leftover temporary files. The blocked-folder error keeps its "Is a directory" message.

Other code has to follow. Gathering spans for merge moves from a std::string to a gathered-text object with Size and Save, and the merge tests compare what is saved up to the first NUL across the same block sizes. The split fuzz target gains a file-level property: block-read splits of a .txt file match the reference on the whole text.

The tests should pin these down. Every table case runs at every block size, and for text routes the reference must give the same expected pieces. The entry count per folder must be exact. A new SplitText test compares 400 random files against the reference. It uses a fixed seed and mixes GBK-like bytes, NULs, marks, UTF-8 fragments, both code pages, all three ops and block sizes 1 to 9. On failure it prints the file and marker in hex so the failing case can be reproduced.